In the interval list editing dialog, some texts get cut off. At larger application fonts (the tests cover 9 to 12 points), or in a longer translation, the "Justesse", "Fichier" and "Liste" groups, the "Calculer" button, the scheme combo and the deviation label can be smaller than their text. The user can also drag the window narrower than its texts need. Every label, button, combo and group should show its text whole, both at the size the window opens at and at the smallest size a user can drag it to. The window must still never go past its largest size of 900 × 850.

Right now setupUi gives fixed minimums to several widgets. The "Calculer" button and the scheme combo get a minimum width of 90. The "Fichier" group gets 110 × 120, "Liste" gets 110 × 200, and "Justesse" gets a width of 110. The dialog gets a minimum width of 690. The deviation label's minimum width is the larger of 90 and the rich-text width of the widest deviation, but it has no minimum height. In Qt, an explicit minimum on a widget replaces the minimum size hint its layout or its text would give. So these numbers are not floors. They become the actual limits. When the font grows, a group can end up narrower than its buttons need, and the dialog can be dragged below what its two columns need. That is where the cut texts come from.

The fix is to make each of these numbers a floor and never a ceiling. For the button and the combo, I take the larger of 90 and the widget's own sizeHint width. For the groups, I add a small helper, setLeastSize. It sets the minimum to the wanted size expanded to the widget's minimumSizeHint. That hint only means something once the group's layout holds its children. So each call has to move from just after the group is created to after its last addWidget. Called too early, it would measure an empty group and bring back the same problem.

For the dialog I considered keeping setMinimumWidth with a similar max. But the dialog's needs change after setup: the file name, the deviation text and the "Jouer Liste" label are all set later. A value computed once in setupUi would go stale. A strut inside the top-level layout works better, because the layout then still computes the real minimum and only adds 690 pixels of width as a floor. addStrut on a vertical box sets its minimum width. So the current horizontal main layout becomes an inner row called columns, holding left (stretch 1) and right. That row goes into a new vertical main layout, which keeps the existing top margin of at least kRulerBottom. The maximum of 900 × 850 stays as it is.

The deviation label is empty until the user clicks "Calculer". If I only reserve width for it, the "Justesse" group is sized without room for its height, and then jumps or clips when the text appears. So I also give it the height of the widest deviation's rich text.

Letting the layout grow raises a risk: one text could now push the window past 900 pixels. The file name label is the clear case, since a user's file name can be any length. That has to be handled where the name is shown. The name should be shortened in its middle, keeping its extension, and the full path should go in the tool tip. The title and author fields should also show their beginning after a load. That belongs to the dialog code, not to setupUi, but the two have to land together or the new minimums would widen the window.

Tests should check every visible label, button, combo, line edit and group, at each font size from 9 to 12 points, and at two window sizes. The first is the sizeHint bounded to the maximum size. The second is the minimum size. The window should never exceed 900 × 850. They should load a list under a long file name, check that the tool tip holds the full path, and check that the title's cursor sits at 0. The other dialog test, which sets the widest out-of-tree label, probably needs the same two-size loop.